The focused command button draws a black or white focus border with a fixed width, chosen by its own style sheet. That width does not match the app-wide focus mark drawn around other controls. Over such a button, the general mark can also be drawn as well, giving a doubled frame. Buttons should show one focus mark, the same width as everywhere else.

Today CommandButton::SetBackColor builds a style sheet whose :focus rule gives a 4px solid border in black or white, whichever stands out on the button's face. That figure is fixed and separate from focusMarkWidth, the width the keyboard code uses for the frame it draws around focused controls. The button's own border therefore can differ from the rest of the app. The general focus mark code, which now skips widgets that mark their focus their own way through the kOwnFocusMark property, would probably also frame the button, doubling the mark.

I keep the button's own border, since it is drawn on the face and its colour is already picked against that face. I take its width from focusMarkWidth and call SetMarksOwnFocus(this) so the general frame leaves it alone. SetBackColor may run more than once, and setting the property again is harmless. A test should check that a command button never gets the general mark, and that its focus border uses focusMarkWidth.